Several test fixtures that exercise document edits on the small demo database each repeat the same setup: loading the demo into a `CDatabaseDocument` and providing their own world dump helper, among other copies. This duplication should be gathered into one shared fixture so the tests stay consistent and are easier to write.

Today `NationalCoachEditTest` derives from `::testing::Test`. It builds `document` from `test::LoadSmallDemo()` and defines `Dump()` as `DumpWorldJson(document.World())`. The manager, country-list, country-pool, fixture-list and fast-transfer tests declare the same members, and some also add `World()`, `Live()`, `Edits()`, club-finding, club-filling and reference-check helpers. I want one shared base, `test::DemoDocumentTest`, that owns the document and these common helpers. Each fixture then keeps only what is specific to it. For this file that is the `Coach(country)` accessor, which still reads `document.World()` through the inherited member.

The shared `Dump()` has to stay the full-world dump, so the existing expectations in this file keep the same meaning. The fixture-list test dumps only one country. It needs its own helper under a different name, such as `CountryDump()`, so that it doesn't quietly shadow the shared `Dump()`. The include moves from `DemoInstallation.h` to the new header. No test changes what it asserts. The suite should pass unchanged, which confirms the base builds the same demo document as before.